Ranges now accept a step ("A..B/S", every S-th value from A), but the sweep over form variants never exercises steps at the edges of what is allowed: steps on full 16-bit operand ranges and full 32-bit results, steps so wide that only one value is left, steps on both operands and the result at once, and steps on three-term chains and on comparisons with numbers. The sweep should cover these cases so that step handling is checked at its limits, not only on small ranges.

formVariants builds a list of named constraint tweaks that the sweep runs. Up to the compare entries, every range in it is plain lo..hi, so counting on a step has no coverage at the extreme ends. I am adding variants that take WholeRange's step at those ends. One puts tens on 0..32767 against 1..9. One puts a step of 10000 against a step of 3 on -32768..32767, with distinct. One gives a result step of 1000 over all of INT32_MIN..INT32_MAX, which the operand steps of 10 must meet, with mixed blanks. One gives a result step of 7 over all of 32 bits. One uses 65535 on -32768..32767, which leaves just two first values, -32768 and 32767. The last two cover three-term chains and CompareForm::Number with results 0..65535/10.

This matters because WholeSet's step handling only falls back to walking values one by one when a step is one the digits cannot follow, or for members. A variant over the whole range would probably be slow, or even wrong, if counting did not stay closed-form. The two-value case checks that refusals and distinct still behave when a step nearly empties a range. Each name starts with "step", so SUMLARK_SWEEP_VARIANTS=step can pick these out alone. The oracle side now walks compare numbers by numbers.step, and solutionsAt searches -1000..1000, so the form rows on small steps are checked against it.